The instance keeps its universe and world state as loose, side-prefixed members: universe_ready and world_ready flags, universe_pending() and world_pending() accessors, and peek_universe_reference() and peek_world_reference(). Each side's connection, readiness, pending-request table and reference counter are really one unit, and the flat naming makes that hard to see and easy to mix up across sides. We want each side's state grouped so tests and request code reach it the same way for universe and world. The universe tests must keep checking the same behaviour: pending records cleared, and reference numbers taken or not taken.

Right now the universe tests reach into the instance through flat, side-specific accessors. After a world list answer, or after refused calls, they check that instance().universe_pending() is empty. They read the universe counter through peek_universe_reference() and, in the friend request test, confirm with peek_world_reference() that world numbers stay separate. Every one of these checks names the side in the method name, not through an object that belongs to that side.

The need comes from the instance's shape. Universe and world each have a connection, a ready flag, a pending map and a reference counter. These sit as parallel members with prefixes, and the connection used to be instance().universe itself. The companion request test shows where this is heading. The connection moves to instance().universe.connection, readiness becomes instance().universe.ready, and pending becomes instance().universe.pending. Connection handlers no longer take an Instance& and instead work from the Connection. So each side becomes a session object that owns its own state, and new headers for a universe session and a world session appear.

I could have kept thin forwarding methods like universe_pending() on the instance so this file would not need touching. That would keep two spellings alive for the same state, and other tests are already moving to the member form. I would rather this file follow them. In this file the change is mechanical. universe_pending() becomes universe.pending, since pending is now a plain member and not a call. peek_universe_reference() becomes universe.peek_reference(). peek_world_reference() becomes world.peek_reference().

The meaning of each assertion stays fixed, and some of them matter for correctness. WithoutAUniverseConnection expects the counter to read 0 after calls that fail before a number is taken. After kiv_invite it expects 1, because an invitation takes its number first. JoinsReportTheGateWhenNotReady expects 2 and an empty pending map, because refused records are erased. The friend request test expects the world counter to stay at 0 while universe numbers advance. That last check is the one most at risk if the session split accidentally shared one counter, so it has to remain pinned.

Other code has to move along. The fixture setup in these universe tests probably assigns connections or sets a ready flag, and that needs the same rewrite to universe.connection and universe.ready. Any place here that reads universe_ready or calls fire_callback through the old pending helper also needs a look. The terrain and permissions tests are changing in the same way, so the naming stays consistent across the suite.

The tests themselves keep pinning down the same things. Pending maps are empty after completion or refusal. Each side's reference counter advances only when a number is actually taken. The universe and world counters stay independent. No frames go on the wire when the gate refuses. If any of these change value after the rename, the restructuring has altered behaviour rather than only the spelling.